The data module's tables and queries still have names like Table1, TableBdtr and TableExame. These say nothing about what they hold, and its methods mix casing (Database1, RunSql, ReadWindowPosition). Every caller has to guess what it is touching. Rename the members after their contents (patients, treatments, procedures…) in lower camel case, and update every user so the project builds and behaves exactly as before.

The treatments page reaches into the data module in two places. The sort actions call setIndexFieldNames on TableBdtr with ToothOrder or DateOrder, inside m_treatments->attempt. The grid's cell-click handler refreshes TableExame when the RECEBIDO column is clicked and the table is active. Once the data module's members become treatments and procedures, these references stop compiling. So this page only needs its names changed: TableBdtr becomes treatments and TableExame becomes procedures. Nothing else in it changes. The attempt wrapping, the checked-state toggling of OrdenarporDentes1/OrdenarporData1 and the case-insensitive RECEBIDO check all stay as they are.

I'm not adding aliases or keeping the old names alongside the new ones. Two names for the same table would only keep the confusion the rename is meant to remove. Every other user has to move in the same step: the panoramic view, the data module tests, and the methods that now read as database(), runSql() and readWindowPosition(). Any file that still says Table1 or TableBdtr needs a look. The tests should keep checking the same things under the new names, such as patients being active, doctors being filtered, and materials failing to open while procedures still opens. Nothing in their behaviour should change.